A worksheet is stored densely today. Touching one cell far out, say XFD1048576, creates every row before it and every column before it in that row. A workbook with a single stray cell in a distant corner can blow up memory and time, both when it is read and when it is written back. We want a sheet to cost roughly what its actual cells cost. Lookups of missing cells should still return nothing, and filling cells in reading order should stay cheap. The writer and the tests have to walk the new layout, and callers still need the last used row number and the rightmost used column.

Right now `sheet::rows` is a vector of vectors with row 1 at index 0. `make` resizes `rows` up to `row` and then resizes that row up to `column`, so every gap becomes default cells. `at` bounds-checks and indexes. `column_count` takes the longest inner vector. That layout is why one far-out cell forces millions of placeholder cells. I could use a map keyed by (row, column), but the reader fills cells in reading order, so sorted vectors that are mostly appended to fit better. They also keep iteration ordered for the writer. I'll store `stored_row{number, cells}` sorted by number, and inside each row `entry{column, value}` sorted by column.

`at` becomes two `lower_bound` searches. Small templated helpers `find_row` and `find_cell` in an anonymous namespace work on both const and non-const containers. It returns nullptr unless the number and column match exactly. Negative or zero inputs then fall out naturally, with no special check. `make` checks `rows.back()` before searching, so repeated writes to the current row are O(1). A column beyond the last cell is an `emplace_back`. Anything else uses `lower_bound` and inserts in place, so out-of-order writes still work, just more slowly. Without dense indexing, the row count is no longer `rows.size()`. I'll add `row_count()`, which returns the last stored row's number or 0. `column_count()` becomes the largest last column across rows.

Elsewhere, the writer's loop has to iterate `row.cells` and take the row and column from `number` and `column` rather than from indices. The test that clears formula results has to destructure entries. Any other code that used `rows.size()` or indexed `rows` directly probably needs a look too. Tests should check a lone cell at XFD1048576, where `row_count` is 1048576, `column_count` is 16384, and `at` returns nullptr for its neighbours. They should also check out-of-order `make` calls keep ordering, and that calling `make` twice returns the same cell.